The typesetter benchmarks cover only plain prose. They time parsing and laying out 1,000 words, and one full paint of a 20-line TeX caption. Inline math is not measured at all, and neither is the TeX object, which renders its own picture. So a slowdown in formula setting, or in the object's render path, would go unnoticed. I want the benchmarks extended to time text with inline formulae mixed in, and one full render of a 20-line TeX object. Each new case should check that its output is real before any number is reported.

Today the fixture builds TeX fonts from Latin Modern at 17 pixels but keeps only font types 0 and 2. It registers system font, caption and TeX font kinds, adds one caption row, and paints it once. It counts drawn pixels and distinct baselines to decide `ok`. The word generator `Words(count)` yields plain words with paragraph breaks every 97th. Nothing in it has `$...$`, so the math side of `TxTexTypeset::Parse` is never exercised, and the TeX object kind is never loaded.

The first thing needed is formulae in the input. I'll give `Words` an optional `formulae` flag that appends one formula after every twentieth word. The formula mixes subscripts and superscripts, a Greek letter, a relation, a radical and `\left`/`\right` delimiters, so one formula reaches most of the math paths. I'm keeping the flag defaulted to false so the existing callers and the caption text stay byte-identical, and the old numbers stay comparable. For 1,000 words that gives exactly 50 formulae.

Formulae need more fonts than text and bold: italic, symbol and script ones. I'll widen the style filter to keep every type up to 6 except 4. Judging by the styles the formula uses, type 4 is not needed, though that is worth a second look against `LatinModernStyles`. Loading more fonts adds fixture cost only, not to the timed loops.

For the TeX object I'll register `RegisterTexObjectKind` and add one row to its table. That row is on page 1, visible, at left 36, top 20, width 560, with the same caption text. After the database opens I'll create it through `TxEntity::CreateByKind` with `TxTex::kKind`, give it the host, and call `SetupControl`. If the cast to `TxTex` fails, the fixture stays not ok. Rendering then covers parse, layout, building the picture, drawing and the label, which is what a user waits on when a TeX object appears.

I also need a sanity check so a benchmark can't quietly time a broken path. I'll parse the formula text once in the fixture and count items that are `Glued` with more than five glyphs. I'm taking that to mean one item per formula, so the count must be 50. A failing `\left` or a missing symbol font would split items or drop glyphs and break the count. On top of that, the object's picture must have nonzero height, and `utils.ErrorList()` must be empty, since missing fonts probably report there. The existing drawn-pixel and 20-line checks stay.

The parse-and-layout loop becomes a shared `ParseAndLayout(state, text)`, so the plain and formula cases run the same code. The plain case keeps its old name. The new case is `BM_ParseAndLayout1000WordsWith50Formulae`. `BM_RenderTwentyLineTexObject` calls `Render()` per iteration, keeps `Picture().data()` alive, and reports the picture's rows as a counter, so a change in height shows up next to the timing. The caption paint benchmark is unchanged. The header comment needs updating to describe all four cases, and the include for the TeX object goes in.